The posting window has no way to replace something I posted before. To update a FAQ or a corrected article, I have to cancel the old articles by hand or leave duplicates beside the new ones. I want a "Replace my previous post" option in the window. It should name the earlier run it would replace: by default the newest run in the posting history with the same Subject on the same server, or a run I pick from the history. When ticked, the new articles should replace that run's articles in their groups, so readers see only the new version.

Today the posting history already records each run: its RunID, Subject, Server, and per group the outcome, code, Message-ID and any Supersedes. Nothing in the main window reads it back, so a post cannot point at an earlier one. The request sent to the server has no notion of what it replaces. The work is mostly wiring that history into the window and into the TNewsRequest it builds. The rule for which old article each group replaces already lives in TReplacement::Of, which takes only articles the server accepted and handles cross-post first-group rules. The window should call that rather than repeat those rules.

In the window I plan a checkbox cbReplace, a label lblReplaceRun naming the run, and a Choose... button. ReplaceRun() holds the current candidate. UpdateReplaceRun looks it up again whenever the Subject or host changes. The lookup runs on a timer so it happens once typing stops instead of scanning the history on every keystroke.

Matching is by Subject and exact server string. A run recorded as "news.example.org:120" must not count for "news.example.org", and a run on another host must not count at all. With no match, the label should start with "No earlier post" and the request should carry no replacement. Choosing a run goes through an injectable TRunChooser. The test can then return a run without a dialog, and Choose... stays disabled until a chooser is set.

A chosen run wins over the Subject match, even when its Subject differs, and choosing it ticks the box. A looked-up run must not tick it by itself. A chosen run from a different server should be refused with one prompt message, and the looked-up run kept. When ticked, AddReplaces fills request.ReplacesRun with the run's ID and request.Replaces with a group-to-Message-ID map from TReplacement.

The test should append three FAQ runs (a1, b2, d4), with d4 on a port-qualified server. It then checks five cases:
- the newest match (b2);
- no match for another Subject;
- no match on another host;
- an explicitly chosen a1 under Subject "News";
- a refused d4 that leaves b2 in place.

For each case it verifies:
- the run ID;
- the label text;
- the prompt count;
- the checkbox state;
- with the box ticked, that RunRequest carries the expected ReplacesRun and Replaces map.

Because the lookup is delayed, the test has to wait for the label with QTRY_VERIFY before asserting.